The segment edit form's register page is hard to read. The receivable type drop-down lists only bare letters (R, E, C, M). A user who doesn't know the codes can't tell what each one means. The label "Last Check Num" is also abbreviated. Each receivable choice should show its meaning beside the letter. The record must still store and load exactly the same letter code as it does now. The label should read in full as "Last Check Number". This matters because users pick the receivable type by meaning, not by memorised codes.

Right now `receivableType_` is filled by adding the four letters as plain item text. `LoadFromModule` selects an entry with `setCurrentText` on the letter from `accounts::ReceivableTypeLetter`, falling back to type 1 when `r.receivableType` is zero. `StoreToModule` turns `currentText()` back into the type with `accounts::ReceivableTypeOfLetter`. So the displayed text and the stored code are the same string. That is why nothing more descriptive can be shown without breaking load and save.

I want to separate display from value. Each item will carry the letter as its item data, and its text will be "letter - meaning": Regular, Education, Customer, Medicare. Loading then uses `findData` on the letter with `setCurrentIndex`, and saving reads `currentData().toString()`. Another option would be to keep `setCurrentText` and parse the letter back out of the text, but that couples storage to the label format. It would break silently if the wording changes. Item data is also the pattern `register_` already follows, since it saves through `currentData().toInt()`. The meanings are written next to the letters in a pair list, which keeps the code-to-meaning mapping in one place on this form. I'm also expanding the `lastCheckLabel_` caption to "Last Check Number".

One edge case: if `ReceivableTypeLetter` ever returns a letter not among the four, `findData` returns -1. That leaves the combo with no selection, and then saving reads an empty string. This is probably worth a look at how `ReceivableTypeOfLetter` treats an empty input. Otherwise behaviour for the four known letters should be unchanged. A test should load records with each receivable type, plus one with zero. It should check that the visible text includes the meaning and that the defaulted entry is the one for type 1. It should then store without edits and confirm `r.receivableType` round-trips to the same value. Any existing test that sets the combo by its text needs updating to select by data.